Listing a folder tree currently copies every file name into one fresh block of bytes and shown text, even though each folder's names are already stored in its own entries. For a large tree that roughly doubles the memory held for names while the tree is assembled, and the copying costs time. It also puts a 32-bit limit on the combined size of all names, so a very large tree fails as out of memory. The tree's file list should reuse each folder's stored names rather than duplicating them, with paths and shown text unchanged.

Today `assemble` makes two passes. The first walks every node that has files and is not skipped, and totals entry counts, name bytes and shown text through `nameByteSize()` and `ownShownTextSize()`. It raises `OutOfMemory` if either total exceeds the `quint32` maximum, then reserves one `QByteArray`, one `QString` and three offset vectors. The second pass, during the depth-first walk, appends every name's bytes, appends shown text for names that are not plain ASCII, and records each file's folder index in `folderOf`. The result is a second full copy of every name, alongside the per-folder `FolderEntries` that already hold them.

I want the tree's `FolderEntries` to hold a list of parts instead: each part pairs a folder's own `shared_ptr<const FolderEntries>` with that folder's prefix index. Entry i is found with a binary search over the starting index of each part. Sharing the pointers costs almost nothing, and the 32-bit offsets then only cover a single folder's names, so the global size check and the pre-sizing pass can go. I could keep the flat copy and only drop the reserve step, which the existing code structure suggests, but that keeps the duplication, and the duplication is the real cost. The price is an O(log parts) lookup per access, which seems acceptable. `nameByteSize` and `ownShownTextSize` lose their only user here, so they can be removed, along with the `text/shown_name.h` include.

In `assemble` I only push parts where `n.files` is non-null and not empty. The constructor also filters null and empty parts, so `place()` never lands on a part with no entries: `upper_bound` minus one always picks the last part starting at or before i. The loop still needs the `!n.skipped` guard that the old totals pass had. Probably a skipped node has no files, but I need to check that, or test `skipped` explicitly. In `shown()` the folder prefix and the name's own text are now joined through a separate scratch (`own`), since both can need one. `size()` must return `total_` for trees.

Tests should pin down a tree with empty folders in between, for example top, empty, non-empty, and nested. They should check that indices at part boundaries map to the right name and prefix, that `bytes()`, `shown()` and `shownSize()` match the old output for both ASCII and non-ASCII names, and that a tree with no files at all has a size of zero.